When I click a curve to place an offset dimension, the line lands on the side where I clicked. But if I then type a length, the line can jump to the other side, because that side comes from the sign of the stored length. A drag doesn't have this problem. A click's side should hold the same way.

Today `CurveClick` passes `gCurrentOptions.SideTieLength` and the cursor to `DrawOffsetDimension`. That function picks the side with `OffsetSide`. `OffsetSide` returns the side of the cursor relative to the normal from `CurveClickPoint` to `CurveNormalTip`. When the cursor lies within the slack of the tangent, it falls back to the sign of the offset. The click never records that choice, so a later redraw from a typed length has nothing telling it the click chose the side opposite the stored sign. Drags record this in `gDragValues.LineFlipped`, and I want the click to set it the same way.

I could copy the side test into the click code, but the slack terms would then drift apart between the two copies. Instead I'll move `OffsetSide` out of the anonymous namespace and declare it in the header. The header comment should also say what happens to a cursor on the tangent.

In `CurveClick` the flip is set when `OffsetSide(cursor, offset) > 0` disagrees with `offset >= 0`. Two edge cases need care. A zero offset counts as positive, which matches `OffsetSide`'s own fallback. A cursor on the tangent therefore always gives no flip.

I still need to check that the typed-length path really reads `LineFlipped` for offset dimensions. A test should click to the right of a curve with a positive stored length, then type a length, and check that the line stays on the right. A second test should click on the tangent and check that no flip is recorded.